Today the catalogue takes only files whose names have an extension and can be written in Windows-1252. Files like README or .bashrc are dropped by rule, and names in Cyrillic or with emoji are reported as outside the code page. Users who keep such files want to choose, when they create an archive, whether its catalogue also takes files without an extension and whether it is Unicode. Each choice should widen only what it is meant to widen. Hidden folders, info files and Descript.ion must stay excluded in every case, and a name NAME cannot hold whole must still be refused.

At present judgeName decides with one fixed set of rules. A name starting with "." is ByRule for files and folders alike. followsFileRules also rejects any file with no dot or with a dot at position zero. convertName demands Windows-1252 and returns OutsideCodePage for any character it lacks, and a file whose converted bytes run past kMaxCataloguedNameLength gives NameTooLong. The table's choices have to reach this one decision point, so judgeName gets a TableChoices argument. Its default is empty, so callers that do not care keep today's behaviour.

I am not making a separate judging function per catalogue kind. I thread the choices through the existing steps instead. For files in an extensionless catalogue, the leading-dot check lets dot-files through, but folders such as .git stay ByRule. followsFileRules takes the flag, accepts a name without any dot, and still scans for ".!" and ".ion" when a dot exists. With unicode, convertName goes through the codec: a plain ASCII name takes the same fast path as before, and other names are checked as valid UTF-8 with no control character or backslash and then stored unchanged. Length stays 80, but in a Unicode table it counts bytes. A separate NameTooLongInBytes reason lets the report say so.

The edge cases are the point of the tests. An emoji with no extension is ByRule by default, OutsideCodePage with only the extensionless choice, ByRule with only Unicode, and accepted with both. That shows the two choices combine independently. Cyrillic names of exactly 80 bytes (38 two-byte characters plus ".txt") pass in Unicode. At 82 bytes they fail with NameTooLongInBytes, and both lengths are outside the code page otherwise. Bytes that are not UTF-8 are NotUtf8 in all four combinations. "a.txt.!" and "Descript.ion" are ByRule in all four. When a name is accepted in a Unicode table, the stored bytes should equal the raw bytes.

The test loops over the four combinations with bits for extensionless and unicode. It compares each result to an expected reason and labels a failure by its index, then checks .git as a folder with both choices on. Elsewhere, DiskEntry::name needs the codec to decode NAME. The root question dialog needs check boxes, and a UI test that the ticked choices end up in the table header probably follows. Other callers of judgeName and catalogueBytes still need a look, to be sure they pass the table's choices.